The Word Documents dispatch code and its sibling Word and Excel automation sources are laid out inconsistently. Continuation parameters sit one column off from the opening parenthesis. Some ternary chains and case labels are formatted differently from the rest. Some GuardedCall lambdas run past the line width. The sources should follow the project's formatting style so that later diffs show only real changes.

In CWordDocuments::Invoke, the wrapped EXCEPINFO/puArgErr parameters sit one column short of the opening parenthesis. This probably happened because the class name differs in length from the one the code was copied from. The nested ternary that picks maxArgs for DocumentsOpen9, DocumentsOpen10 and the default has its question marks and final branch out of line. The default case puts its return on a separate line, as CWordApplication::Dispatch does too, while the formatter keeps a short case body on the label's line. The other Word objects show the same parameter misalignment. In the Excel Invoke bodies, single-line GuardedCall lambdas exceed the column limit. IDispatch and ReportError wrap their arguments earlier than they need to.

I will change only whitespace and line breaks, guided by what the formatter produces. Hand-fixing only this file would leave the other files inconsistent and would drift again. So I will reformat every affected file in one pass and leave the logic alone. The values 12u, 15u and 16u, the DISPATCH_METHOD check, the DocumentsCount result and the DISP_E_MEMBERNOTFOUND fallbacks must stay exactly as they are. No test needs to change. The existing tests for Documents.Open argument limits, Count and unknown dispids should still pass unchanged, and that is the check that nothing but layout moved. I will rebuild to confirm that the reflowed lambdas and ternaries still compile the same way.